Several execution source files each declare their own private copy of the log target string: "provider::engine::system" in some and "provider::engine::docker::container" in others. Because the same string is copied across files, a rename or typo can quietly make one file's messages fall under a different target than its siblings, which breaks log filtering. The targets should be defined once and shared, so every file logs under the same names and a future change needs only one edit.

Right now this file has its own anonymous-namespace `kLogTarget` set to "provider::engine::system". The arms for ListContainers, KillContainer and RemoveContainer log through it with VORN_INFO. The copy, copy-into/out, heartbeat and container-lifecycle files each repeat the same pattern. Some of them use "provider::engine::docker::container" instead. Each file uses the same name `kLogTarget` for whichever string it holds, so the name tells you nothing about which target you get, and nothing keeps the copies in step.

I'm adding one shared header with two distinctly named constants. `kSystemLog` holds the system target and `kContainerLog` holds the docker-container target. I'll include it here, drop the local constant, and point the three VORN_INFO calls at `kSystemLog`. I'm using two names rather than keeping a single generic `kLogTarget` in each file, because the generic name is exactly what hides which target a file uses. The shared header needs to put the constants where `provider::execution` can reach them unqualified, and their values must match the old strings exactly, or existing log filters stop matching. The other files change the same way. In the cleanup file I'm also renaming `inspect` to `inspect_container` for clarity. I'll still need to grep for any leftover `kLogTarget` uses. A test worth having checks that the two constants equal "provider::engine::system" and "provider::engine::docker::container".